The number of auto-play interval menu items is written in more than one place: the settings mapping bounds it with a literal 7, and the menu keeps its own eight-entry caption table. These can drift apart. I want one count that both the mapping and the menu follow, so they always agree.

Today AutoPlayMenuItem takes FloorDiv500(intervalMs) - 1 and accepts it only if it lies between 0 and 7 inclusive, returning -1 otherwise. AutoPlayIntervalOfMenuItem clamps the item to 0..7 and returns 500 times item plus one. The menu lists a fixed set of captions from "0.5秒" to "4.0秒". Nothing ties that list to these bounds. I'll name the count once, presumably as eight items, and declare it where the menu can see it. Both bounds become "less than the count" or "count minus one", which keeps the behaviour exactly as before.

The menu will then build each caption from AutoPlayIntervalOfMenuItem instead of keeping its own table. The tests should check the round trip for every item. They should check the edges: an interval under 500 gives -1, the last item is accepted, and item == count is rejected. They should check that an out-of-range item clamps. They should also check that the first and last captions still read "0.5秒" and "4.0秒".